The note about kept filter events from over-long lines is misleading. It says every field is "cut to" a byte limit and "marked", but only fields longer than the limit are shortened and marked. The note should say this accurately, reading correctly for one or many events.

`LongLinesNote` builds the summary from `kept`, the escaped log name, `kMaxLineBytes`, `kMaxCutFieldBytes` and `kCutMarker`. It already switches between singular and plural for "filter event(s)" and "a line"/"lines". The tail, though, says "with each field cut to N bytes and marked" plus the marker. That reads as if every field becomes exactly that length and carries the marker. In fact short fields are probably left alone, and only a field that was actually truncated ends in the marker. A user reading the note could think their data was damaged more than it was.

I'll rephrase the tail instead of adding more sentences. Fields are cut "to at most" the limit, and a parenthetical says a cut field ends in the marker. I'll reuse the same `kept == 1` check to choose "its" or "their", so one event reads as naturally as many. Any test comparing the exact note text, probably in the stats tests, needs its expected strings updated. Tests should cover both `kept == 1` and `kept > 1`, with the limit and marker values included in the expected text.